The GPS form exposes every one of its widgets as a public member: the port, speed and parity boxes, the status log, the check boxes, the buttons and the progress bar. Tests and other code reach into them and change them directly. That ties callers to how the form is laid out and lets anyone change the controls behind its back. I want those widgets to be private. Tests should still be able to find each control by a stable name. Callers that only need to choose a serial port should have a supported way to do that. The form's visible behaviour must not change.

Tgps_form builds its whole panel in the constructor. There is a settings panel holding a "Port Configuration" group of combo boxes made with setting_box: port, speed, data bits, parity, stop bits, timeout, interval and transfer speed. Below that sit a read-only status log and a "Misc Options" group with three check boxes, three buttons and a progress bar. Every one of these pointers is a public field in the header. The test suite reads and writes them directly, for example form->port_edit->setCurrentText(...) and form->logging_check->setChecked(false). Nothing stops other code from doing the same.

I want to move them into the private section and rename them with a trailing underscore, matching doc_ and working_. I will give each one a nullptr initialiser so no pointer is ever left uninitialised. Inside the form this is mostly a mechanical rename. The constructor, load_settings, save_settings, take_port_texts, status_line, clear_status and the three progress functions all switch to the new names, and their logic stays exactly as it is.

Tests still need to inspect the controls, so I have two options: friend declarations or accessor getters. A friend couples the form to its test class. Getters would simply bring the public surface back under another name. A better route is to give every widget an objectName equal to its old member name without the underscore, then let tests look controls up with a small find-by-name helper. The header comment will state that naming rule so it stays consistent. I will set the names in one table of object and name pairs, looping over it with setObjectName after all widgets exist. That keeps the names in one place and out of the layout code. I am doing the same thing in the preferences form, so both forms follow one pattern.

One outside need remains: a caller that wants to point the form at a particular serial device, such as a simulator's pty path. For that I will add a narrow public set_port(const std::string&) that sets the port box's current text. The port box is already filled with COM1 to COM8 plus gps::present_serial_devices(), but on a non-editable box setCurrentText only selects an item whose text matches. An arbitrary path that is not in the list probably needs the box to be editable for the text to show, and setting_box probably handles that, so I need to check it. Otherwise the existing round-trip test setting "/dev/ttyUSB0" would already have failed. The signal connections and the initial link.set_gps_enabled call stay the same, and now run after the names are assigned.

Edge cases: the names must be unique within the form, or a lookup could return the wrong child. The names also have to match exactly what the tests ask for, such as "status_log" and "download_progress". The order of setObjectName relative to connect does not matter, but every pointer must be non-null by the time the table is built, and it is, because the table comes after the last widget is made.

The tests change to look controls up by name through typed helpers: box, button, log and bar. The defaults test should confirm every combo box text and the checked states through those lookups, including itemText(4) of transfer_speed_edit being "115200" and itemText(7) of port_edit being "COM8". The round-trip test should drive the same controls by name and show that speed is still left out of the saved settings. Any code that used port_edit directly should move to set_port.